Several test sources, including this shared helper header for the theoretical-model tests, do not match the project's formatting rules. Their include blocks are out of order and some lines run past the column limit. Bring them into line so a formatter check passes and later diffs stay clean.

This header and several other test files share two problems. First, <unistd.h> comes before <gtest/gtest.h>, so that angle-bracket group is not alphabetical. Second, "comun/afirmaciones.h" sits after "services/udbconpg.h" instead of first in its quoted group. The path expression built in CarpetaTemporalMT, which joins temp_directory_path with the name and ::getpid(), also runs long on one line. The other test files have the same overlong getpid concatenations and one overlong EXPECT_THROW_MSG call. These look like manual edits that were never run through the formatter.

The fix I am choosing is purely cosmetic. I reorder the includes alphabetically within each existing group and keep the blank lines that separate the groups. I wrap the long expressions at an operator or between arguments so they fit, and leave their meaning untouched. The includes placed after the first block in this header stay where they are, because merging them would go beyond a format pass. Reordering is harmless here since none of these headers depends on include order. Nothing needs a new test. The real check is that the tests still build and pass, and that the formatter reports no changes.